When a new row is posted or a record is deleted in the grid, its columns are resized again, which throws away widths the user set by hand. The columns should keep their widths and only widen when a value no longer fits.

Right now `DatasetModel::reload()` resets the model, and the grid's `applyColumns` then lays out all the columns again by measuring every row. That happens even when the reload only brings back the same records with one added or removed. It happens when `moveTo` leaves a row that was being inserted, when `stateChanged` sees the insert was posted or cancelled, and when `updateCurrentRow` finds the list's count has changed. As a result, a width the user dragged is lost. Re-measuring every row on each posted line also costs, for a long order, about as much as opening it.

I'll let `reload` take a flag for "same columns" and store it, so that the grid can ask about it from `applyColumns`. In that case the grid only grows columns to fit the current row, which may widen a column but never narrows one. The three reload calls listed above pass true. Other reloads keep the full layout. A test should post a new row over a column made wide and one made narrow. It should check that the wide column keeps its width, that the narrow one grows to fit the long name, and that the last column still ends at the viewport's edge.